The program state exposes its signal set, configuration, working copy, operations and device link as public owning pointers. Any code, tests included, can overwrite them directly. That skips the bookkeeping the state does when a set or configuration is replaced, such as the modified flag and the open file name. The state should own these objects itself, and every replacement should go through its own entry points so that bookkeeping cannot be skipped. The test fixtures for activation naming and the I/O menu need to be brought in line with that.

Today TEstadoPrograma holds SenalesActuales, ConfigActual, ConfigTrabajo, OperacionesActuales and EnlaceSAD as public std::unique_ptr members. There is already a PonerConjunto and a PonerConfig, and the comment on the operations says they are replaced through PonerOperaciones. Nothing stops a caller from assigning the pointer directly, though. This test fixture does exactly that. Its Conjunto helper assigns a fresh TCjtSenales to SenalesActuales, and NombresQueYaLlevaOtraCosa assigns OperacionesActuales by hand. So the rule that replacement goes through the state is only a convention. Those assignments bypass whatever PonerConjunto and PonerOperaciones do.

My plan is to make the members private and give the state plain accessors: Senales(), Config(), Trabajo() and OperacionesSiHay(). They return raw pointers and are null when nothing is there. Setters cover the rest. PonerTrabajo is a plain assignment, because the working copy belongs to the dialogs alone and changing it says nothing. PonerEnlace does the same for the device link. TomarConjunto and TomarTrabajo let code take ownership back out. I am keeping raw-pointer returns rather than references so that existing null checks stay meaningful. TMenuESBase::Rellenar, for example, tests e.Senales() before reading NombradoAuto.

Every caller has to move over. In this fixture, Conjunto now calls PonerConjunto and then configures the set through Senales(). Senal adds its analog signal through Senales(). The operations are installed with PonerOperaciones and filled through OperacionesSiHay(). The menu code and its tests switch to Trabajo(), PonerTrabajo and Config() in the same way. Other users of these members probably exist elsewhere and still need a look. The tests should keep their expectations unchanged: the name-clash messages T(158) and T(175), empty results once automatic naming is on, and Modificado() after accept or cancel. That shows the switch to the state's own setters leaves behaviour as it was.